The decode benchmark times the baseline decoder and decode_payload in two separate back-to-back batches. A shift in machine load between the batches shows up as a speed difference. The comparison should measure both under the same conditions so the reported speedup can be trusted.

Right now main calls bench::median_seconds twice. It first runs every repetition of the oracle::decode loop and then every repetition of the tarvok::raw::decode_payload loop. If load changes partway through, say frequency scaling or another process, one whole batch absorbs it, and the ratio of medians reflects the load rather than the decoders. To fix this I want the two timed in turn within each repetition, and a helper that takes two callables and returns their medians as a pair does exactly that. Interleaving only helps if the two runs in a repetition take similar time. Decoding is roughly five times faster than the baseline, so I will run five passes per repetition and divide the median by five.

Each pass resets points, so the check against simple_points still compares one pass's count. The helper also gives each callable one untimed warm-up run. A test should confirm the points agreement still holds and that decode_s stays a per-pass figure.